A `<loginstatus>` element (or its short form `<ls>`) in loaded markup should give pictures to a grid menu cell. The `gid` and `id` attributes name the cell, `path` is the normal picture and `iconpath` is the focused one. Only `file://` references inside the resource folder should become pictures. Other text, or a path that climbs out of that folder, should yield no picture without stopping the load.

The loader already runs markup side effects, and those are tested in this suite next to the recent-memory and marquee cases. What I need is for a login-status element to reach the grid menu with a picture pair for one cell. I have not checked how `loginstatus` and `ls` are handled today, so that needs a look. The loader should not know about grid menu internals. A replaceable hook that takes the grid id, the cell id and two optional image references keeps that apart, and a test can swap it out. The hook returns whether the grid was found. A miss, like `g9` here, should not stop the load or skip later elements.

Picture resolution has to be strict. Only values that start with `file://` resolve. A bare relative path like `images/on.png` gives a null focused image, not a guess. The resolved path must stay inside the resource folder, so `file://../outside.png` gives a null normal image even though the file exists. The call still happens for every element, with whichever images did resolve.

The test copies a real PNG into the resource images folder and another just outside it. It loads one `loginstatus` and one `ls` element. It then checks that the hook ran exactly twice, with the right gid and cell strings for the first call, and with the expected present or absent images for each case. It clears the hook afterwards.